Every place that writes to the system log has to check first that the log exists, and repeats `if (g_pSystemLog) g_pSystemLog->Send(...)` by hand. That is noisy and easy to forget. Callers should be able to send one line safely, with nothing written when no log is present.

Today `Log::Send` is variadic. It calls `va_start` and `vsnprintf` inside itself, after its own early-return checks on the handle, the initialised flag, the format and `g_pFileSystem`. Because of that, a free helper cannot pass its own arguments through to it. Every caller across the codebase therefore guards with `if (g_pSystemLog)` before calling `Send`. I want one free function that does that null check, with printf format checking, so the call sites shrink to a single call. To forward the arguments, I split `Send` into a thin variadic wrapper and a `SendArgs(format, va_list)` that holds the body unchanged. Both `Send` and the new helper then call `va_start`/`va_end` and hand off.

The checks inside stay the same, including the format-length limit and the repeat counting, so behaviour is identical once a log exists. The header needs `<cstdarg>`, plus format attributes: (2,0) for the `va_list` form and (1,2) for the free function. Then every guarded call site switches over. Some files can drop their `using Basalt::g_pSystemLog` lines. `LogMissingSamples` loses its early return when there is no log, so it now walks its loops either way and writes nothing.

A test should pin down two things. Calling the helper with no log published does nothing and does not crash. A formatted line reaches the file exactly as `Send` would write it, repeat collapsing included.